While a batch of files is being written into the viewer's folder, the folder viewer rereads the folder over and over. It does this once for every group of files that lands, which can be very often, so the list flickers and the work piles up. Rereads during a batch should be capped at a steady low rate, about five a second, and the list should still show the final state soon after the batch ends.

Today ReReadSoon sets reReadDue_ through std::exchange and posts a queued call that clears the flag and runs ReRead. This only merges the requests that come in before the event loop next runs. When files arrive in many small groups with event processing between them, every group gets its own reread. No time bound limits how often the folder is read. I want a single-shot QTimer owned by the viewer with a 200 ms interval. ReReadSoon starts it only when it is not already active, so the first change in a burst fixes the moment of the reread, and later changes inside that window ride along without pushing it back. I prefer this to a restart-on-every-event debounce, because a long batch would then never refresh until it ended. Rereads come at most five times a second while files keep landing. The timer's timeout connects to ReRead.

ReRead stops the timer at its start, so a direct call from Form_Load, a drop, or an action clears any reread that is still pending. It does not leave a redundant one queued. The null check guards that stop. In the header I replace reReadDue_ with a QTimer pointer and forward-declare QTimer. I drop <utility>, since std::exchange is no longer used, and I update the ReReadSoon comment. A test should check that many ReReadSoon calls inside 200 ms produce one ReRead, that a direct ReRead cancels a pending one, and that a later change after that still triggers another reread.